The editor command numbers are defined twice. The app's Edit commands keep their own list of kCmd constants, and the key-binding code writes raw numbers such as 197 and 140. These can drift from the platform's command enum. There should be one source for all of these numbers: the commands, the macro base, the go-to-line data and the unbound key commands.

The platform header already has an enum Command that names every number the program passes to ExecuteEditorCommand, including GoToLine, the PlayMacro entries and the Unbound-related ones like Undo, Redo, Cut, Copy, SelectAllKey, CutAlternate and CopyAlternate. Even so, EditCommands keeps a parallel table of kCmd constants, a kGotoLineData of -1, a kCmdPlayMacroBase of 213 and a kUnboundCommands array of bare numbers. The key-binding code's kBuiltIns also uses bare numbers. I want the header to own the derived values too. PlayMacroBase should be PlayMacro1 - 1, so macro N still plays base + N. AskForLine should be -1. UnboundCommands should list the enum names in the same order the old array did, because start-up removes bindings in that order. I'll keep these as constexpr values beside the enum rather than as enum members, so they don't look like commands.

After that I'll delete the kCmd block from EditCommands and point frmMain's handlers and kBuiltIns at the enum. The other users of the macro base and the unbound list still need a look. A test should pin that UnboundCommands keeps the numbers 197, 140, 198, 161, 129, 139, 160 in that order, and that PlayMacroBase plus 1 equals PlayMacro1.